The digraph's lookup from a (tail, head) pair to an arc is kept up to date eagerly. Every added arc goes into the table, and finalize rebuilds the whole table whenever the arc list has been reversed, retargeted or pruned since. So every run pays to build and fill that table, even runs that never look up an arc by its ends. Lookups made after such a change but before finalize can also return stale arcs. The table should cost nothing until the first lookup and always match the current arcs. Lookups made from several threads at once must still return correct results.

Right now `add_edge` inserts each new arc into `arcByEnds`, and `createDiGraphs` reserves room for 2m+t entries up front. `reverseArc`, `changeArc`, `removeArc` and `removeNode` only clear the `arcByEndsInListOrder_` flag. When that flag is false, `finalize` clears the table and refills it from `graph.edges`. Until `finalize` runs, the table still holds the old ends, and after `removeArc` or `removeNode` it may even hold arcs that are gone. The reverse-arc pairing in `finalize` is done by index, and I have not found anything in `finalize` that reads the table. So the table is work done for `getArcByNodes` and `getOppositeArc`, and some callers probably never use them.

I want the table to be derived state that is built on demand. Every structural change, and `finalize` and `clear()` too, simply drops the table. The first lookup after that rebuilds it from the arcs as they stand then. With this, the `arcByEndsInListOrder_` bookkeeping goes away, and so does the insert in `add_edge`. The reserve in `createDiGraphs` goes too, because an empty table has nothing to reserve for.

The catch is that lookups come from several threads. Once the build is lazy, two readers can race to fill the table. I will use double-checked locking: an atomic ready flag loaded with acquire on the fast path in an inline check inside the two lookup methods, and a mutex around the build, which rechecks the flag under the lock and publishes it with release. Because the build happens in const lookups, the table, flag and mutex have to be `mutable`. Invalidation runs only during mutation, which I take to be single-threaded. There it can load the flag relaxed and clear the table only when it was built. A lock-free concurrent map, or building the table eagerly behind a lock, would cost more for no benefit.

On order, the old rule that a later arc replaces an earlier one has to hold. I will fill the table from the `arcs` vector, which is in index (creation) order once `copyListToVector` has run, and skip arcs marked deleted. Building from `arcs` rather than from the edge list also keeps hidden arcs findable. A graph built by hand without that vector leaves `arcs` empty, so the build falls back to `graph.edges` in list order. Whether any caller depends on list order after a reversal, rather than index order, still needs a look.

The test should build a denser instance, run `createDiGraphs`, and hide one arc. Then several threads should look up every arc at the same moment. It should check that `getArcByNodes` returns the arc itself, and that `getOppositeArc` agrees with `oppositeArc` for arcs that belong to an instance edge. Afterwards it should restore the hidden edges.